Two processes working on the same file can trip over each other. While one is saving a file in place, another that reads it may find the save half done and put the old content back in the middle of it, or two saves can run at once. Saves and reads of one file should take turns across processes, waiting a bounded time. A reader that still cannot get the file should report it as busy, not as missing or unreadable. Separately, a save cut short must still be repairable after the disk is mounted again under another device number.

Today `Scrivi` resolves the name with `Bersaglio`, undoes any earlier save cut short, and then writes either in place (a copy, plus a mark in an extended attribute) or through a temporary file that is renamed over the target. `Leggi` and `Ripristina` call `RimettiStatoPrecedente` first. Nothing keeps processes apart. A reader that sees an active mark cannot tell a dead writer from a live one, so it may run `Rimetti` and put back the old bytes while a save is still going. Two savers can also interleave their copies and marks.

I want an exclusive `flock` on the regular file itself. A lock file kept beside it would need a name, could be left behind, and would not follow hard links. `fcntl` locks are dropped when the process closes any descriptor on the file, and these calls open and close several of them along the way. A `flock` on the inode reaches every name of the file. A file renamed over the name is a different inode with its own lock, and the kernel releases the lock when the holder dies, even if it is killed. Because two descriptors in the same process also exclude each other, only the outer calls (`Scrivi`, `Ripristina`, `Leggi`) take the lock, once each. A writer opens the file for writing first, since some file systems want that before granting an exclusive lock, and falls back to read-only if that fails. The wait uses `LOCK_NB` with a backoff that starts at 1 ms and doubles up to 50 ms, bounded by a deadline from a settable wait (`AttesaMassima`, default `AttesaPredefinita`). Once the lock is held, I `lstat` the name again. If another file was renamed over it in the meantime, I start over on that file. Where no lock can be had at all (no such file, not a regular file, cannot be opened, or another `flock` error), the call goes on as it does today. Only a real timeout counts as failure: `Scrivi` and `Ripristina` return false, and `Leggi` reports a new `Occupato` result. A hook, `OsservaAttese`, fires once when a call starts waiting, so tests can see the wait happen.

Second problem. The first line of a copy names the device and inode, and `ApriCopia` compares them with `st_dev`. If the file system comes back under another device number (a disk plugged in again, an image on another loop device), the copy is judged foreign and the cut file cannot be repaired. `fstatfs` gives an `f_fsid`, which ext4 and btrfs derive from their UUID, so it probably survives a remount. The header gains that id as a third number. `FattaPer` matches on inode, then on the file system id when both sides have one, and on the device number otherwise. Copies written before this change have three fields. `LeggiIntestazione` accepts three or four, and rebuilds the line in the same form so that the exact-match check still holds. `Congeda`, `Rimetti`, `ApriCopia`, `ScriviInPosto` and `RimuoviAbbandonati` all take the identity instead of comparing `st_dev` directly.

I also add a `Passo()` between completing the temporary file and renaming it. That is probably a point where a test can stop or observe a replacing save.

Callers need to tell a busy file apart from a missing one. `FileRecord` should record it, `ApriArchivi` should return a "file in use" message instead of "mancanti", and the settings reader should record it without writing over the file. The helper `LeggiFile` functions need to pass it along. All of these still need checking across the project, along with the header declarations.

Tests should cover the lock and the copy identity. For the lock: hold a `flock` from the test with a short wait, then check that `Leggi` reports busy, a save is refused, and the content is unchanged, and that the default wait comes back afterwards. For the copy: kill a save in place, then rewrite the copy's header to name another device but the same file system id. A reader that may write should restore the file, one that may not should read the old content from the copy, and a save through a hard link should append to the old content. Another inode or another file system id must be refused. An old-form header naming another device must be refused, and one naming the same device must be restored.